The arithmetic header mixes two unrelated things. Besides the multiprecision operations and Newton iterations, it declares the thread pool (thread counts, parallel runs, the side thread) and the zeroed, aligned storage helpers with their page-size arithmetic. As a result, every file that only wants the arithmetic also pulls in the threading and allocation interface and the standard headers those need. I want the arithmetic header to hold only the arithmetic, with the thread and storage interface available on its own, so that dependencies stay honest and changes to the pool or allocator do not touch the arithmetic's interface.

Right now this header declares the whole interface of parallel.cpp in a section headed "threads and storage". That covers thread_count, set_thread_count, parallel_start, parallel_run, parallel_beside_run and the two template wrappers parallel_beside and parallel_for. Further down, after the Newton iterations, it also declares the storage helpers: AlignedFree, the Doubles alias, allocate_doubles, the PageBytes and HugePageBytes constants, round_up_pages and allocated_bytes. Nothing in the arithmetic declarations needs any of this. The comments on mp_mul, ProductErrorHook and the Newton functions speak of threads only to say they can be called from any thread on storage of their own, and that holds without the pool being declared here.

These extra declarations are also why the header includes more than it should. The parallel_beside wrapper needs std::remove_reference_t from type_traits, and Doubles needs std::unique_ptr from memory. AlignedFree::mapped is a size_t, which is why cstddef is there. Once the threading and storage declarations go to a header of their own, this one keeps only cstdint. I keep cstdint because the remaining declarations probably still use fixed-width integer types, though that needs a check rather than an assumption.

I could have made this header include the new one so that existing includers keep compiling unchanged. That would leave the same coupling in place and defeat the purpose. I could also have shrunk the interface here with forward declarations, but the templates and the inline constexpr helpers have to be visible wherever they are used, so only a real separate header works. The declarations, their comments and their inline bodies move over unchanged. Only where they live changes.

The cost is in the includers. Every translation unit that calls parallel_for, parallel_beside, parallel_start, allocate_doubles, allocated_bytes or round_up_pages, or that names Doubles or the page constants, now has to include the new header itself. That probably includes parallel.cpp and whatever file defines the allocator, and probably the callers that allocate the scratch the Newton functions ask for, since the header tells them temp holds newton_temp_size(n) doubles and they likely get it from allocate_doubles. A second, quieter group needs checking too: files that used unique_ptr, size_t or type traits and only compiled because this header brought in memory, cstddef or type_traits. They now need their own standard includes. I need to go through the sources one by one instead of assuming which files are affected.

One edge to watch is the AlignedFree operator() and the non-template functions. They are defined in source files that now have to see the declarations from the new header. Otherwise the definition of AlignedFree::operator() does not compile, since the struct it belongs to is not declared. The templates carry their lambdas with them, and since they call parallel_run and parallel_beside_run, both have to sit in the same header as the wrappers.

To check the result, I compile this header alone in an empty translation unit to confirm it is self-contained with only cstdint, and do the same for the new header. Then I build the whole project so that a missing include shows up as a compile error rather than slipping through. Because the behavior of the pool and the allocator does not change, the existing tests for the arithmetic and for parallel runs should pass unchanged, and that is the thing to confirm.